getConnectionErrors accepts any pointer from a caller and works out whether it is a connection handle by dynamic_cast. That reads the object's memory, so a freed handle or a pointer that never was a handle can be misread or crash the driver. It should return nullptr for anything that is not a live connection handle, without touching that memory.

Today getConnectionErrors only checks for nullptr. It then runs dynamic_cast<BaseStubConnection*> on the KaObject pointer and afterwards checks magic and current. The dynamic_cast has to read the vtable of whatever the pointer points at. For a stale or foreign pointer that is already a bad read, before the magic check can turn it away. The export entry points have the same weakness in envOf, connOf, stmtOf and descOf. So I want one rule across the driver: the constructors of env, connection and descriptor register their handles in a set of live handles, and each destructor removes its own. Callers ask baseHandleKindOf first and cast statically only on a match. Statements probably need registering too, which still needs a look.

I will keep the existing magic and current checks, because they still guard a connection that is registered but not fully set up. A test should pin down that getConnectionErrors returns nullptr in each of these cases: a deleted connection, an env handle, a statement handle, and an arbitrary pointer. It should also check that a live connection with a current connection still returns its errors as before.